ReplaceWholeFile should give the file it writes the security attributes the caller passes. Today, if a ".new" file is already there beside the target, left by a killed run or put there by someone else, the replaced file ends up with that leftover's descriptor instead.

ReplaceWholeFile writes path + ".new" through WriteWholeFile and then moves it over path. WriteWholeFile opens the file with CREATE_ALWAYS. When CreateFileW opens a file that already exists, it ignores the SECURITY_ATTRIBUTES it is given. A leftover ".new" therefore keeps its own descriptor, and the move hands that descriptor to path. Deleting the leftover and then calling CREATE_ALWAYS would still reuse any file that reappears between the two calls. Setting the descriptor after writing would take more code and more rights. So I will try to delete the leftover with DeleteFileW, then create the file with CREATE_NEW. If the leftover is still there or the file comes back, the create fails with an error and nothing is reused. That error returns before the move, so path is left alone.

To do this, I will move the body of WriteWholeFile into an internal helper that takes the disposition. WriteWholeFile keeps passing CREATE_ALWAYS. The header comment for ReplaceWholeFile also needs to say that the temporary file is always made new. A test should first place a ".new" with a different DACL, then call ReplaceWholeFile with explicit security and check that path carries the DACL that was passed. A second test should use a ".new" that cannot be deleted and check that the call returns an error and path is unchanged.